The audio track description the demuxer gives callers lists sample rate, channels and stream index, but it leaves out the codec's setup bytes. For AAC, that is the AudioSpecificConfig. Callers that read AAC samples as stored, without ADTS headers, cannot configure a decoder or remux those samples without it. The audio description should carry the config when the file provides one.

Right now describe_audio copies only the sample rate and channel count from st->codecpar, and the stream index from st->index, into the audio track entry. The codec extradata, which for AAC in MP4 holds the AudioSpecificConfig, is dropped. That is fine while samples are handed out with the demuxer's own framing. The header now also describes per-sample listing where AAC samples are stored without an ADTS header, and a consumer of those samples needs the config to decode or remux them. So I add a fixed config array and config_len to BRIX_AV_DEMUX_AUDIO_TRACK, sized by a new BRIX_AV_DEMUX_AUDIO_CONFIG_MAX of 64. The video side already has a config limit, BRIX_AV_DEMUX_CONFIG_MAX, but that one is 4096. An AudioSpecificConfig is only a few bytes, and a fixed array keeps the struct plain for callers.

In describe_audio I copy par->extradata only when extradata_size is positive and at most the limit. Otherwise I set config_len to 0, so a missing or oversized config is reported as absent instead of being truncated. I write config_len explicitly in both branches so the field is well defined either way. Tests should check three cases: an AAC MP4 exposes its config bytes and their length, a track without extradata reports 0, and extradata longer than 64 bytes also reports 0.